The checked extraction of a data file does not catch everything the container reader catches. When another data file in the container has an embedded Base64 body that will not decode, such as one with a non-Base64 character or a last line that is not a whole group, the reader refuses the container. The checked extraction still hands out the wanted body. The checked extraction should refuse such a container the same way: report the fault with nRefused 0, leave the output as it was, and make the command-line extract fail. The unchecked extraction should keep working as it does today.

Today the extraction's characters handler returns as soon as the text is outside the wanted data file. The Base64 bodies of the other data files are never looked at. The reader decodes every body, so a container it rejects can still pass tsrkExtractDataFileChecked. That breaks the promise that a fault anywhere in the container is reported before anything else. I will check those other bodies the way the reader does, and only when the caller asks. I add a field on WantedDataFile and have extract set it from req.checked. The unchecked path keeps skipping other bodies, as it always has. Checking them always would quietly change that older behaviour.

For the check I reuse decodeBase64Piece with the parse context's ectx, b64line and b64pos, and pass no output. I create the EVP context lazily and record ERR_BAD_ALLOC if that fails. A decode fault records the error (130) and stops the parse. The state has to be reset at the start of each such body by clearing b64pos. At the end of the body one more call with last set catches a line that is not whole. The condition for checking is narrow: an opaque data file with EMBEDDED_BASE64 content that is not the wanted one. Embedded XML bodies are left alone. The header comment needs a sentence saying this case is included.

Tests should cover a bad character in a body that comes after the wanted file. In that case the wanted file was found first, so found is true. They should also cover an incomplete last line in a body that comes before it, where found is false. Both should give ERR_INVALID_PARAMETER, nRefused 0 and an untouched output. The reader should refuse each malformed case too. The unchecked extraction of the first case should still yield "abc". The CLI test should expect exit 4 with "cannot read container '".